The desktop test harness can only give a test a notification area through trayer, which uses the old XEmbed tray. The program's tray icon is never exercised the way most people actually see it: in a real panel such as LXQt's or Xfce's, whose notification area works over D-Bus. A test should be able to ask for such a panel in place of trayer. It should be able to find where the program's icon appears in that panel, open the panel's popup menu, and see windows by class. The panel must end with the session like everything else.

Today the session starts Xvfb, openbox, and trayer when a tray is wanted. It can optionally add a session bus with the accessibility bus, or a bare bus for the test's own services. So the tray coverage we have is only XEmbed. Real desktops mostly host tray icons through StatusNotifier items and dbusmenu, and the panel draws the menu itself. Checking that path means running a real panel: lxqt-panel or xfce4-panel. Each needs a session bus of its own and settings written for the test, so the user's settings never leak in. Xfce also needs its notification server on that bus.

I add a Panel choice to the session's Options, with None, Lxqt and Xfce, defaulting to None. The tray flag keeps its meaning, and trayer starts only when no panel is chosen. StartPanel returns false when the panel's notification area gets no host within the time. EndPanel mirrors EndTray. Two new pids, panel_ and notificationServer_, go into the same bookkeeping as tray_ and windowManager_, so they end with the session even when a test fails.

To see whether the host has registered, I need to read D-Bus properties. The StatusNotifierArea code already has private helpers that do a Properties.Get call and unwrap the variant. Rather than copying them, I lift them into one public BusProperty next to the bus starters. It returns an invalid QVariant when nothing answers in time, with a default timeout of 3000 ms, which matches the value the old callers passed. The header only declares BusProperty, so forward declarations of QDBusConnection and QVariant are enough. The other file then includes QVariant itself and calls BusProperty.

The icon and menu are found on screen. PanelIcon gives an empty rectangle until the icon shows. PanelMenu gives a window with id 0 when no menu is open. WindowsOfClass forwards to the X helper so tests can find panel windows by class. Reading menu entries from pixels is already done by the robot test's TextLines, so I move that into the shared test header. ItemStates then builds on it instead of keeping a second copy of the scan.

Tests should check the following. The icon shows in each panel. The panel's menu opens, and its enabled and grey entries match what the program offers. EndPanel and the end of the session leave no panel or notification server running. A session without a panel still gets trayer as before.